Appending lines to a log shown in its window gets slower as the last paragraph grows, because appended lines join into paragraphs as large as those of a log read from its file. Appending should stay quick without changing the text that is shown or saved.

Right now AppendOnThisThread counts the LineSeparator characters in the current block. Once it holds kLogLinesPerParagraph - 1 of them, it ends the paragraph with "\r\n"; until then it inserts a LineSeparator. So appended lines collect into paragraphs of up to 64 lines, the same size a read log uses to keep memory and open time down. But the view lays out the whole last paragraph again on every append, so each append costs more as that paragraph fills. Reading has its own reasons to stay at 64, so I won't shrink kLogLinesPerParagraph. I'll add a separate kAppendedLinesPerParagraph of 8 in LogRtf.h, next to the existing constant, with a comment on why appends differ, and use it in the append path.

A paragraph may then hold at most 8 lines. Text without a newline still runs on within its line, and the saved form still makes every line its own paragraph. The test in TestLogSaver currently bounds the block growth by kLines / 64 + 2. It has to use the new constant so it pins the smaller paragraph size. It also needs LogRtf.h included. Its existing checks on the plain text and the saved output still confirm that the content is unchanged.